When the launcher cannot create its single-instance lock file, for example because the location is not writable, a start treats that the same as "another launcher is already running". It tries to hand its command line to a running instance. When there is none, it quietly exits with a failure, so the user sees nothing happen and gets no explanation. A failure to take the lock should be told apart from a real second start. A running launcher should still receive the command line if there is one. Otherwise the user should get a clear error saying why, and a second window must still never open.

Right now `safe_main` calls `lock.acquire(DATA_DIR(), instance_name)` and reads its boolean result as "first" or "someone else owns it". A false result goes straight to `send_args_to_running_instance`, and the exit code is 0 or 1 depending on whether delivery worked. The cause of the silent exit is that false carries two meanings: another start holds the lock, or the lock file could not be made. I want the lock to return one of three outcomes instead: first, another running, and unknown. It also has to expose the reasons it failed. The acquire call would no longer take `DATA_DIR()`. Probably the lock then tries more than one location on its own, so that unknown means no lock could be taken anywhere. That lock code still needs a look.

For the unknown case I still try to send the arguments first, because a launcher may well be running and listening even though this start could not lock. Only if that fails do I report and return 1. I don't fall through and start the app anyway, because that risks two windows. The earlier rule still holds: this path must not write a log, the configuration or a folder. So the report goes to stderr and into a modal message dialog, and nothing goes to a file. To show the dialog before any real app exists, I install a tiny `wxApp` whose `OnInit` shows the message and returns false, then run it through `wxEntry`. The text names `APP_TITLE` and appends the lock's reasons.

Tests should pin down three cases. With a lock location that cannot be created and no running instance, the start exits with 1 and writes nothing to disk. In the same setup with an instance running, the arguments arrive and the exit code is 0. The existing first-start and another-running paths keep behaving as before.